The error dialog tests include one that renders the dialog headlessly and counts dark pixels at fixed coordinates. That ties the suite to font, theme and layout rather than to behaviour, so it can break for unrelated reasons. The suite should check behaviour only and stay dependable.

ErrorWindowRendersItsMessage reports "Sichtbar", runs idle, advances 500, and renders the dialog. It then counts pixels whose red channel is below 100 in the block x 42–119, y 16–39, and expects more than 20. That only works if the message area really starts at (42, 16) and the text draws dark enough, with enough ink, under whatever font and renderer the headless backend uses. It never checks that the right message is shown. Any of those factors can shift and fail the test while the dialog behaves correctly. I could tune the threshold or widen the region, but that just moves the magic numbers around. So I'm dropping the test. The dialog's open, close and queue behaviour is still covered by the tests before it.

The same reasoning applies to the ValueEdit test. Its first assertion compares the edit's window text against ResWert(4700.0).ToCString(), which pins the exact formatting rather than the control contract. I'm keeping only the missing-control half and renaming the test to AMissingControlReadsEmpty, so it still checks that a control that doesn't exist reads as empty.